Column names of the estimate (smeta) table are still spelled as bare string literals in the main window's footer definitions for the estimates and acts grids ("Nomer", "Pay", "BPay", "NDS"), and likewise across the estimate editor, act editor and estimate grid column setup. A typo in any of these strings compiles cleanly and only shows up at run time as a missing total or a blank cell. I want these places to take the table's column names from one shared definition, so that a misspelling becomes a compile error and renaming a column happens in one place.

In TfmMain::buildTabs the estimates grid m_grSmeta gets a footer keyed by the literals "Nomer" (a text cell showing mainwin_texts::TotalsCaption), "Pay", "BPay" and "NDS" (sums). The acts grid m_grAkt gets a similar footer with "Nomer", "Pay" and "NDS". The footer is matched to grid columns by field name, so a mistyped literal would silently leave a footer cell empty with nothing to warn about it. The estimate grid columns themselves, in estimateGridColumns, are being moved to a shared set of smeta column constants, so the footers should use the same names.

I include core/db/Columns.h and switch the footer field names to col::smeta::Nomer, Pay, BPay and NDS. For m_grAkt I also use col::smeta. The act editor reads act values through col::akt, so whether the acts grid's fields line up with smeta names or should use col::akt instead still needs a look. Whichever namespace I choose, the strings it holds have to equal the current literals. Otherwise the footers stop matching their columns. The footer kinds, the captions, setFooterVisible (false for estimates, true for acts) and setFitToWidth stay exactly as they are.

Plenty of other places change with this, including the estimate editor, the act editor and the estimate grid columns. Some literals remain, such as the "NameKontrTabl" column in estimateGridColumns, which is probably a computed field rather than a table column. A test should check that every footer entry on both grids resolves to an existing grid column, and that the Pay, BPay and NDS sums still come out when rows are loaded.